Models without bones are slow to draw on the software driver. The lit and environment-mapped programs do skinning work for every vertex even when no bone is set, and most of a bike's vertices are rigid. We want bone-free models drawn without that cost and looking exactly the same. In particular, the fog, light and ambient set by a track's lighting, and their reset to no fog when a track has none, must reach these models as they reach boned ones. Otherwise rigid parts would show stale fog.

Today draw_kind always selects ZTGL_NORM_ENV or ZTGL_NORM_SPEC_LIT. When a mesh has no bones it still pays the skinning, because the program it uses skins every vertex even with a bone count of zero. I'm adding rigid twins of those two programs in slots 9 and 10. draw_kind then picks the rigid twin when there are no bones. Branching inside the existing shaders would not work, since the per-vertex skinning is the cost.

The catch is that every uniform set on one program of a pair must also be set on its twin, or rigid models silently drift from boned ones. I'll go through the places that set these uniforms. lighting_apply_fog loops over a fixed list of slots, and ZTGL_NORM_SPEC_LIT_RIGID goes into it, right after the boned one. set_sun sets light position and ambient on the lit programs and editor_draw sets light position on them, and the rigid lit one joins them. ztgl_set_envmat now sets both env programs. The samplers are bound for both members of each pair. ZTGL_SLOTS grows to 11. Any other per-program setter probably still needs a check.

In the lighting test, the foggy-then-clear scenario should fake the rigid program in slot 10 and expect fog to be sent in the order 3, 10, 5, 1, with the rigid slot getting the same density as the others. Loading a track without lighting must push zero fog to slot 10 as well, because a left-over fog there is exactly the bug this guards against. The test must also reset slot 10 to zero at the end so later tests see no built rigid program.